When the demo plays in the browser with the audio worklet, the song position that each frame reads is not fixed to the moment that frame is shown. Also, once the song starts, the show never again waits for the worklet. After a seek, the picture can draw from a position the worklet has not mixed yet. The wanted behaviour is that every frame reads the song position for the moment it appears. Whenever the worklet has not yet produced audio at the start or at a sought point, the picture should hold still instead of running ahead. A failure at any point should be reported to the page.

Today `pump()` does nothing for the worklet. Its comment says the page's clock moves the position on, and only a device, when there is one, gets pumped. `liveFrame` checks the player's `state()` only in the `Starting` phase. It ends the run and tells the page "failed" on `pageSongFailed`, returns early on `pageSongNotYet`, and otherwise moves to `Running` and tells the page "playing". After that, nothing checks the worklet again. A seek, which makes the worklet mix up to a new point before its first block there, is not waited for. A failure that happens later is not caught either.

I want a once-per-frame "look" at the worklet's song, taken before the position is read and aimed at the moment the frame will be seen. I am adding `lookAtPageSong()` on the platform side, backed by a new page import `dunes_songLook`, and calling it from `pump()` when `worklet_` is set. The device path keeps its own pump. Then I move the state check out of the `Starting` case so it runs after `pump()` on every frame. That way `Starting` and `Running` share the same path: a failure always tears down the run and tells the page, and `pageSongNotYet` always returns true, which holds the picture. The transition to `Running` and the "playing" message still happen only once, the first time the state is ready. One point needs care: the look has to happen before `state()` is read, otherwise a seek would be judged on stale data.

The page-side `dunes_songLook` still needs writing. It should snapshot the worklet's position for the expected display time. Tests should pin down the following. "playing" is sent exactly once. A not-yet state after a seek holds the frame without changing phase. A failure in the `Running` phase ends the run and reports "failed".